When the real camera server answers with the camera's extended error (0xFEFF), it drops the session. The fake camera used in tests never does this, so runs that go on after such a refused file are never tested against a lost session. The fake should be able to drop its session the same way.

Today the fake camera's Failing only looks up an injected result for an operation and returns it. Receive, when the failing file is reached, sets DataSize to 0 and returns failResult. In both paths the fake's session stays open. The real server closes the session whenever the low 16 bits of the answer are 0xFEFF, including when the extended error byte sits in the upper bits. Because of this gap, code that resumes after a refusal never has to open the session again in tests.

I want the drop behind a flag on the Camera state, dropOnExtendedError, off by default, so existing tests keep their behaviour. The check is the same in both places: the flag is set and the masked value equals 0xFEFF, so g_camera.open becomes false before the result is returned. Tests should pin three things. After a refused file the session is open again. Only one extra open happens. The later files still transfer.